The twelve parameter fields of the control panel are described separately in many places: their geometry and names, the tab order, label buddies, which caption empties which fields, the lookup by focus number, the mapping from parameter index, focus tracking by parsing the object name, the nudge rule for the amplitude fields, and the close commands that empty all fields. When any of these copies disagrees with another, a field behaves wrongly. The panel should derive all of this from one description of the fields. Emptying a row, a column or all fields should be something the panel itself can do. The existing behaviour must not change.

Right now the constructor builds each QLineEdit with its own makeField call, using hard-coded twips. Label buddies are set one at a time. Each caption has its own handler that passes a hand-written initializer list to empty. field(int) is a switch over focus numbers. field(Index) goes through a static array {1, 2, 3, 4, 5, 6, 13, 14, 7, 8, 9, 10}. The event filter gets the focus number by cutting the digits out of objectName() with mid(4). The tab order is a literal array. On top of that, closecommands has its own emptyAllFields with yet another list. I count at least six copies of the same twelve-field layout, and they agree only because someone kept them in step by hand.

The fieldtable header already gives one description of the fields. Each entry has name, geometry, index, focusNumber and row. There is also a Line concept covering a Column or a Row, plus helpers: byFocusNumber, byIndex, onLine, firstOn and inFocusNumberOrder. I will build the fields from fieldtable::fields and store them in a std::array fields_ indexed by ParameterTexts::Index. That turns field(Index) into a plain array access, and field(int) into byFocusNumber followed by that access. The public Text1…Text14 members still have to exist for outside callers. I will fill them from a small table of member pointers to focus numbers, so the names are written down once.

The captions get the same treatment. A lineCaptions table records, for each caption, its label member pointer, the signal that triggers it, and the line it empties. One routine, wireLineCaptions, then sets each buddy to the first field on the line and connects the signal to a lambda that calls empty(line). Rot keeps its single-click signal and the others keep double click, as before. The buddy for a row caption stays the X-column field on that row, and for a column caption the top field of that column. That only holds if firstOn returns the field in table order, so I still need to check that the table lists the X column first. The public Label*_DblClick methods move to the header as one-liners calling emptyRow or emptyColumn. The nudge methods Label3/Label4 become inline forwards in the same way. I will still connect Label3/Label4 explicitly, as now.

I also want to drop the objectName parsing for focus. Looking the watched object up in fields_ with entryOf is stricter. It also means focusedField_ is only updated when a real field gains or loses focus. Before, any watched object would have gone through mid(4).toInt(), which is probably harmless but fragile. isAmpField in nudge can ask the table whether the field's row is Amp, instead of testing the numbers 1 and 3. It stays constexpr, so byFocusNumber has to be constexpr too.

emptyAllFields moves from closecommands onto the panel, and Form1::Command2_Click calls Frame1->emptyAllFields(). Clearing has to happen in focus-number order: Text1 to Text10, then 13, then 14. Observers see textChanged in that order, and the old function used that order. I will get it from inFocusNumberOrder at compile time rather than walking the table in index order. Emptying keeps using setText(QString()), and I will note why in a comment. The tab order is built by walking the table in its order, which the comment says is X column then Y column, and then the fixed list of checkboxes and buttons. To cut down on duplication I will also fold the label, button and checkbox factories into one makeControl template.

The tests need to pin down every lookup. field(n) for n from 0 to 15 must return the named field, or nullptr where no such field exists. field(Index) must follow the parameter order Text1, 2, 3, 4, 5, 6, 13, 14, 7, 8, 9, 10. Each public member must point at the matching field. emptyAllFields must emit textChanged in the order the field names are listed. The existing tests for caption clicks emptying fields should keep passing, and they confirm the line wiring.